The transfer benchmark finds zrx-sim by taking the directory from argv[0]. When the benchmark is started through a bare name on PATH, through a symlink, or from somewhere other than the build folder, it looks for the simulator in the wrong place. It should always find the simulator the build produced.

Right now main takes argv[0], cuts it at the last '/', and appends "zrx-sim". That only works if argv[0] carries the real directory of the binary. With a bare name there is no slash, so find_last_of returns npos, npos + 1 wraps to 0, and the result is plain "zrx-sim", which is relative to whatever the working directory is. A symlink or wrapper script gives the link's directory instead of the build's. I want a path that doesn't depend on how the program was launched. The build system knows its output folder, so I'll have it pass that in as the compile definition ZRX_OUTPUT_DIR_DEFAULT and build the path as that plus "/zrx-sim".

The build files still need to define ZRX_OUTPUT_DIR_DEFAULT for this target. It has to be a quoted string literal, because I wrap it in std::string. Multi-config generators may put binaries in per-config subfolders, so whether the definition matches where zrx-sim actually ends up needs checking. I'll also update the usage comment at the top. A useful check is to run the benchmark from a different working directory, and through a symlink, and confirm it still starts the simulator.